The link and link-controller interfaces still use names taken from old form controls and menu handlers. Examples are PhasePageControlEnabled, Searching, ControllerMode and LinkEstablished. These names describe widgets, not what the state means, so the code is hard to read. The public accessors and signals should be renamed for what they mean, and the window's link test should keep checking the same behaviour under the new names.

This test triggers the "SearchAll" menu item. While the search runs it records whether the pages are enabled, and it does that each time the controller's searching state changes or the link announces a change in page enabling. After the search it checks that the two menu items are enabled, the COM label shows "1", the controller-mode flag matches the scenario, and the baud box shows 57600 or 38400. All of that goes through names inherited from widgets: Searching(), ControllerMode() and the phasePageControlEnabledChanged signal. The header is moving to names that say what the state means. The Link signal becomes editingAllowedChanged and LinkController's operations become searchAll, connectThroughController and so on. So the accessors the test uses need matching names: searching(), throughController(), and the new signal.

The test's assertions stay as they are. The recording lambda, the "no true while searching" check, the label, the baud text and the status and question expectations are unchanged. Only the identifiers change, which confirms that the renaming keeps behaviour the same. Other tests that connect to the old signal or read the old accessors need the same treatment. Those include the transaction tests, which use editingAllowed() and replyTimerActive(), and the numeric-fields fixture, which uses linkUp() and setLinkUp(). I'll grep for the old names so that no caller is left behind.